The two contour-simplification kernel pointers in the marker candidate code are chosen in inconsistent ways. One has a helper with a vague generic name. The other repeats the same kernel-selection expression both at startup and in the function that switches kernels. That duplication can drift, so that forcing a kernel (for example, scalar in tests) changes one routine but not the other. Both should be selected the same way from one place.

At the moment, farthestFromLine is initialised through a helper called kernelFor. That name says nothing about which kernel it returns. farthestFromFirst is initialised with an inline pickKernel call over farthestFromFirstAvx2, nullptr and farthestFromFirstScalar, and candidatesUseKernel repeats that same call with its own argument. So the AVX2/scalar pairing for farthestFromFirst is written out twice, and a later change to one copy (a new SIMD variant, say) could easily miss the other. I'm giving each routine its own selector, farthestFromFirstFor and farthestFromLineFor, both taking a PixelKernel. Static initialisation then calls each with bestKernel(), and candidatesUseKernel calls the same two functions. That makes every selection path share one definition.

I'm using separate per-routine functions rather than one combined function that returns both pointers. The two kernels have different signatures, and keeping them apart matches the existing pickKernel pattern. Renaming kernelFor means I still need to check whether anything else in the file refers to it; it sits in the anonymous namespace, so it probably isn't used outside the file. Behaviour should stay the same. A useful test forces each PixelKernel through candidatesUseKernel and checks that both pointers end up as the expected implementation. It should also check that contour results match between the scalar and AVX2 paths, where AVX2 is available.